The voice test that checks a tone reaches the listener's speaker still scores the tone against a single 4000-sample stretch. On a busy machine the sound server can drop or repeat a few milliseconds there, and the test fails falsely. It should judge the tone as robustly as the other voice test does.

Right now this helper finds the onset on its own: it steps 40 samples at a time until a 240-sample window has an RMS of at least 1000. It returns 0 if the recording is too short for onset plus 800 plus 4000 plus 200. Otherwise it correlates one 4000-sample window, starting 800 samples into the tone, with up to 200 samples of lag. A glitch inside that one window fails the check. The other helper, expectHeard, already looks in two 2400-sample stretches within the first 8000 samples and keeps the best, which tolerates one bad stretch. I'll move onsetOf into the shared sounds header next to rms, and put that two-stretch search there as toneCarried. Both callers then judge "the tone arrived" the same way, and the logic isn't copied twice.

Edge cases. When no onset is found, onsetOf returns -1, where the old loop ended one step past the last position it checked. I treat -1 as 0. If toneCarried finds the recording too short, it returns -1, which still fails any positive threshold. expectHeard keeps its own length assertion so that case still gets a clear message. It no longer collects the shift, which nothing there appears to use. A test should show that a few dropped milliseconds in one stretch still pass, and that silence still fails.